Nothing ties the generated IFC-67 boundary entropy between the backward-equation regions to its stored degree-6 polynomial in pressure. That stored form is printed with a p² coefficient that misreads by orders of magnitude. I want a check that the two agree across the pressure range, so a misprinted or badly regenerated coefficient cannot go unnoticed.

Right now `boundaryEntropy67` is only tested for lying on the 1280 Btu/lb isenthalp. No test compares it with the stored polynomial. That polynomial's p² coefficient, printed as 2.03081212 without its exponent, would push sB to around 2e7 and is plainly wrong as read. The value that makes sense is 2.03081212e-08. I'll write the seven coefficients out in full, evaluate them by Horner's rule, and sweep p from 2500 to 15700 in steps of 100. Each point must match the generated boundary within 0.002 Btu/(lb R). The sweep catches drift anywhere in the range, where a single sample point would not. The tolerance allows for the truncated printed digits but not for a wrong exponent.

The generator's `writeSet` gets tidier line breaking while I'm here. The separator and the line break are now chosen together, so the last coefficient gets neither a trailing comma nor a break, and every fourth term ends its line with ",\n". The values still print with %.17g, so regenerated tables keep their precision. The test should fix the coefficient reading as well as the agreement.